The date the user picks on the perpetual calendar is handed back through a process-wide global that the calendar page writes and the editor's date picker reads. Any code can read or reset it, a stale value can outlive the calendar that set it, and tests have to zero it by hand. The picked day should belong to the calendar window that produced it. Asking for a date should still return 0 when the calendar cannot be shown or nothing was picked, and the day should stay readable in tests.

Today `WEB_OnClick` in picker mode and `WEB_OnDblClick` both write the clicked day into `g_dtLastCalDate`, a global declared extern in the header. `PickCalendarDate` zeroes it, calls `ShowCalendar(true, owner)` modally, and returns whatever is left in it. The result is correct only because the call is modal and nothing else writes the global in between. The tests both read it and reset it directly. A global like this is hidden shared state and makes the picker hard to reason about.

I'll give `frmHtmlViewer` its own `m_pickedDay` member, starting at 0, with a `PickedDay()` accessor. The two click handlers set it instead of the global. The global and its extern go away. `PickCalendarDate` then returns 0 straight away when `ShowCalendar` reports failure. Otherwise it reads the day from the shared calendar instance. The calendar object outlives its dialog until a later `ShowCalendar` replaces it, so after the modal run ends that instance is still the one the user clicked on. If the shared instance is gone, I return 0. I could have kept the global and only hidden it in the source file, but then a stale value could still leak from one viewer to the next. Tying the day to the viewer removes that.

The tests change to match. The browse test should check `viewer->PickedDay()` after a double-click. The picker test should first pin that `PickedDay()` is 0 after a double-click, since a double-click does nothing in a picker, and then that a click records the clicked day. Every caller of the old global needs to be checked so none is left referring to it.